WinPopupMenu puts the menu's corner at the given point and does nothing else. It ignores PU_POSITIONONITEM and the PU_HCONSTRAIN and PU_VCONSTRAIN flags, and it never gives the menu a size. A menu opened near a screen edge can therefore hang off the screen, and asking for "the pointer on item N" has no effect. The menu should be sized to its items, placed with the named item's middle on the point when asked, and kept on the screen when constrained. Both WinLoadMenu and WinPopupMenu should also leave WinGetLastError at 0 when they succeed.

Right now WinPopupMenu converts (x, y) from the parent to desktop coordinates and writes the result straight into m->x and m->y. There are three problems with that. First, the menu's cx and cy are never set, so querying its position gives whatever size it had before. Second, the flags in fs are never read, so item positioning and screen constraints do nothing. Third, the stored position is a desktop point, but the menu keeps its own parent, so the coordinates really need to be relative to that parent. I fix this by converting the parent's origin with to_desktop and subtracting it.

For the size I give each item one row of sysvalue(SV_CYMENU). The width comes from the longest item text with '~' mnemonic markers left out, at 8 units per character plus 24 of padding, and never less than 4 characters. A real text measurement would need the paint backend, and this estimate is good enough for placement. With PU_POSITIONONITEM I look for the item whose id equals USHORT(idItem) and center the menu on it horizontally. Vertically, item i counted from the top has its middle at bottom + cy − i·row − row/2, and I solve that for bottom. If no item has that id, the menu keeps (x, y) as its bottom-left corner. The constraints clamp left and bottom into [0, screen − size] using SV_CXSCREEN and SV_CYSCREEN. The std::max with 0 matters because a menu bigger than the screen would otherwise give std::clamp a reversed range, and that is undefined. After placing the menu I write the final desktop corner back into dx and dy. Code further down in the function probably reads them, for logging or for the responder, and it should see where the menu actually went.

The header now says every API call begins with clear_error() and that set_error no longer doubles as the success reset. So both WinLoadMenu and WinPopupMenu need that call at the top, as the other entry points are getting it. The new code uses std::max and std::clamp, so the file needs <algorithm>.

The test should load the three-item menu, pop it up with PU_POSITIONONITEM on the second item at (500, 400), and check three things: the height is three rows, the middle of the second row sits at y 400, and the horizontal center is at x 500. A second popup near the bottom-right corner with both constraint flags should have its right edge clamped to the screen width and keep its bottom at 5, since that is already on screen. The test should also confirm that the menu is hidden again after the responder dismisses it.